The node-counting switch used by the bench is called "tally": the enum, its helper, the state and summary fields, and the header name. The name says nothing about what it counts. Rename it throughout so the name states plainly that it counts every node, main search and quiescence alike. Behaviour, output and the bench's printed figures must stay exactly the same.

Today `run_search` in this file is a template over `Tally`, with explicit instantiations for `Tally::Off` and `Tally::On`. The same enum runs through `iterative_deepening`, `root_search` and `search`. It is defined in `search/node_tally.h` along with `tally_node`, which bumps `SearchState::tallied_nodes`. The count surfaces as `DeepeningSummary::tallied_nodes`, and the bench sums it to print its nodes and nps. "Tally" is vague. The thing being toggled is counting all nodes, as opposed to the `nodes_summed` signature, so I am renaming the enum to `AllNodes`, the helper to `count_node`, the field to `all_nodes`, and the header to `search/all_nodes.h`.

This is a pure rename, so every include, default template argument and explicit instantiation has to move together, or the build breaks at compile time. Here that means the two `run_search` instantiations. The `DeepeningSummary` field probably needs renaming in its own header too. The existing Deepening test, which compares Off and On output and checks that `all_nodes` is zero when Off and greater than `nodes_summed` when On, should keep passing unchanged apart from the names.